Profile files are only ever written and read in the usual line-by-line form. The store cannot handle a form whose records stay unreadable until the user logs on. We want a sealed form that the store recognises on open. Its header, logon mode and questions should be available before logon, and the rest should open only with the right logon details or answers. Saves should keep writing a loaded sealed profile in that form, while new profiles are still written in the usual form. A damaged sealed file must be reported as damaged, and none of its content should be kept.

Today loadHeld feeds every line through ProfileDecoder, and CheckHeldFile and readVersion decode the key line from the first two lines. Session::logOn then compares the trimmed typed values with profile.password, userId and pin already sitting in the loaded Profile. Nothing in the store can recognise any other layout. A sealed file's header lines would simply fail the decoder and show up as a generic damaged or failed load.

The root problem is that a sealed body cannot be decoded at load time, because the key that opens it comes from what the user types later. So the logon step has to move into the store: LogOn and LogOnWithAnswers return a LogonOutcome. For a usual-form profile they keep doing the old field comparison. For a sealed profile they unwrap the data key and open the body. All three readers of the file need to detect the form at the second line using sealed::LooksSealed. That applies to loadHeld, to CheckHeldFile (so a held-file check still reports ok and the version), and to readVersion (so the save conflict check reads the header version).

When loadSealed finds a sealed file, it reads all lines of the file again from the start and checks the header, framing and check line with ParseSealedLines. It fills only the header into the Profile and keeps the parsed file as lockedFile until logon. I could try to defer reading until logon, but the held file may be let go or the session locked in between, so keeping the parsed lines is simpler. A reload while logged on, such as a save that finds another user's version, should not drop the user back to a closed body. In that case I reuse the kept data key. If that fails, I fall back to this session's logon values, provided the logon mode did not change. Otherwise the reload ends in the header-only state.

Several edge cases matter. A file cut right after "KEYLOFT SEALED 1" never reaches the second-line check, so after the loop I send linesRead()==1 with that first line to loadSealed, where parsing fails and the file counts as damaged. A damaged file sets damagedFile, so loadOutcome gives Damaged. OpenProfile then lets the file go and shows kProfileDamagedMessage. A body that fails authentication at logon must leave nothing behind: the header is cleared, the held file is released, loaded goes false and LogonOutcome::Damaged is returned. Saving while lockedFile is still set must be refused, because the Profile holds only the header. Writing sealed applies only when seal is set and we are not creating. After a usual-form save the kept keys go away, and a usual-form load clears seal and the keys.

Beyond this file, the header needs LogonOutcome, LogonDetails, kProfileDamagedMessage, sealed() and setSealed(), plus the two private helpers. Session::logOn should hand the typed values to the store, print the damaged message and exit with kExitNotLoaded on Damaged. The answers-based logon caller probably needs the same treatment, and I still need to look at it.

Tests should pin down the following:
- A sealed round trip works, and only header fields are present before logon.
- Wrong details give Incorrect and leave the file loaded.
- A corrupted check line gives Damaged on open.
- A tampered body gives Damaged at logon, with the Profile emptied and the file released.
- A file truncated after the first line counts as damaged.
- A save before logon is refused.
- A conflict reload while logged on stays logged on.
- readVersion and CheckHeldFile return the header version.
- Creating a profile always writes the usual form.